Three of the one-line format checks in ReadPictureHeaderSize, for JPEG, QOI and TGA, run past the line length the rest of the file keeps to. That makes them harder to read and inconsistent with the GIF and TIFF checks next to them. I'd like them wrapped to match, with no change at all to which formats are recognised or what sizes are reported.

ReadPictureHeaderSize reads the first bytes of the file into head, then tries each format in turn. Each check tests a minimum byte count plus a signature, or the TGA extension, and returns the matching reader's result; if nothing matches it returns false. The GIF and TIFF checks already put the condition on one line and an indented return on the next, because their conditions are long. The JPEG, QOI and TGA checks still cram the condition and the return onto one line, and those are the lines that overflow. The fix is to give those three the same two-line shape as GIF and TIFF. I'm also rewrapping an overlong comment at the top of the picture-loading source, so this is part of the same tidy-up.

I considered adding braces or running a formatter over the whole file. Braces would make these branches look different from their neighbours, and a whole-file reformat would touch lines that don't need it and bury the real edits. The PNG and BMP checks fit as they are, so I'm leaving them alone. The conditions, byte-count thresholds, offsets passed to Big and Little, and the order of the checks all stay exactly as they are, so behaviour cannot change. No new test is needed. Whatever covers header-size detection today should pass unchanged, and it's worth rerunning it to confirm.